The parameterized rows for the DragRendering test use positional aggregate initialization, like RenderCase{true, false, 4, false}. A reader has to look up the struct to know which flag is which. The rows should name each field, matching the other table-driven tests, so that mistakes in the table are easy to spot.

Today each row passed to INSTANTIATE_TEST_SUITE_P for DragRendering is a bare RenderCase{true, false, 4, false}. Three bools and an int give no clue which value is realTime, which is recording, which is movesRendered and which is releaseRenders. Swapping the two bools would still compile and would quietly test the wrong case. The same rewrite is happening across the other parameter tables (NudgeCase, ChooserRow, DropRow), so this file should follow it. I'll use C++20 designated initializers with the fields in declaration order, since out-of-order designators are rejected. This needs the project to build as C++20, which those other files suggest it already does. Designated initializers are also better than a constructor or helper function, because RenderCase stays a plain aggregate.

The values stay the same: the real-time case expects 4 moves rendered, the non-real-time case expects 0 moves and a render on release, and the recording case expects 1 move. The name-generator lambda is unchanged except for reindentation to the new formatting. Nothing else needs to change. The existing tests already pin the behaviour, and the generated test names RealTime, NotRealTime and RealTimeWhileRecording must stay as they are.